Removing a net is slow when its name is declared many times in one module. The declaration index that the first net removal builds keeps a separate entry for every declaration of a name. Many repeats of one name therefore make probes long, both for that name and for any name whose probe runs into those entries. Removal should stay fast however often a name is declared, and it should still find and drop every declaration slot that holds the name.

Today `declIndex_` is a `NameTable<DeclRef, DeclRefKey, true>`, which from its use with `forEachMatch` probably allows several entries under one key. `indexDeclName` inserts one `DeclRef{name, slot}` per declared name. `RemoveNet` collects every matching slot, erases the key, then sorts and dedups the slots. The cost comes from the duplicates themselves: each repeat of a name is another entry in the same probe run, so a name declared thousands of times makes every lookup that lands near it walk them all. I could try to tune the table's probing, but the simpler fix is to keep one entry per name. I will switch to a plain `NameTable<DeclRef, DeclRefKey>` and have each `DeclRef` hold `Head`, an index into a side vector `declLinks_`. That vector's `DeclLink{Slot, Next}` records chain every slot for the name, ending at `kNoLink`.

In `indexDeclName`, names that don't fit `PackedName` are still skipped. If the name is already in the table, I push a new link whose `Next` is the old head and repoint `Head` to it. Otherwise I push a terminal link and insert the entry. `buildDeclIndex` must clear and reserve `declLinks_` alongside the table. After `erase`, a removed name's links stay in the vector unreachable, which is harmless. The chain runs newest-first, and a name may appear twice in one declaration, so the existing sort and dedup in `RemoveNet` still matter. A test should declare one name in many declarations and check that a single `RemoveNet` removes all of them, leaves other names intact, and that a later removal of another name still works against the built index.